When prices stop moving, the Ultimate Oscillator (and the Vortex indicator) should hold their last value. Today they can instead return wild or non-finite readings, because the running range sums can carry rounding leftovers rather than reaching exactly zero.

UO::_calculate_new_value holds the previous output only when _fast_range.sum(), _mid_range.sum() or _slow_range.sum() compares equal to 0.0. Those sums are probably running totals. After a stretch of zero-range bars pushes the earlier nonzero ranges out of a window, the total can keep a tiny rounding residue instead of an exact zero. The division then goes ahead and produces a large or meaningless ratio. Testing against a small epsilon would be arbitrary. Instead I track exactly how many bars in a row have had zero range. I add a managed _still window that holds that streak, so it resets along with the other windows. If the streak covers at least the shortest of the three periods, that window truly sums to zero, and I return _previous_output(). If the streak is shorter, every window ends at the newest bar and is at least that long, so each one contains a nonzero range. Their divisors are then genuinely positive.

VTX needs the same counter, compared against _period. A test should feed varied bars and then flat bars with zero range for longer than the shortest period. It should check that the output stays bit-for-bit equal to the last reading. A flat run shorter than the shortest period should still produce a computed, finite value.